The CLI lets the output path name the input file itself. A run then writes its result over the design being cut or the job being drawn, under every name that file has. Such runs should be refused before anything is written. Separately, a signal arriving mid-run should not leave the work folder or a half-written output behind.

Today RunCli parses the options, prints usage on a parse error, and then dispatches straight on options.command. Nothing compares output_path with input_path, so an output that is the input, including through another name or a hard link, gets overwritten. I add the check right after parsing, before any command runs. It skips Help and an empty output_path, and it compares the two paths with SameFile rather than as strings, so aliases are caught too. A refused run prints the output path and "is the input file itself; nothing was written" and returns kExitRefused, not the usage code, because the arguments themselves parse fine.

After that check I create an EndOnSignal for the rest of RunCli, so that from that point a signal removes the run's work folder and any partial output before the process ends. On Windows that guard does nothing and only Ctrl-C cancellation applies. Tests should cover output equal to the input, a hard link to the input, Help with any paths, and an empty output path.